After a large removal, the results list now packs the remaining row texts on a helper thread and swaps them in on the UI thread. If "delete identical" starts while a packing is pending, its worker reads row texts in place and can be left reading memory that the swap lets go. The job must always see valid texts until it finishes reading the rows.

Right now OnDeleteIdentical hands the model straight to run_.StartDeleteIdentical. The worker reads RowText views in place and only later hands back the rows to remove. The contract used to say such a view lasted until the next Clear or RemoveRows, and none of those happen while the job runs. Now the store can also adopt packed texts on the UI thread at any time, once the helper finishes. That swap drops the views the worker is holding. The model now offers a hold that delays adoption, so I take it on the UI thread before starting the job. I don't want to block the UI or cancel packing; holding just delays the swap, and ReleasePacking adopts whatever is waiting.

The hold must always be released, exactly once. If the start fails, I release it right away. Otherwise I keep a packingHeld_ flag and release when OnResultSetIdleChanged reports idle again, which comes from the worker once it no longer reads the rows. Holds count, so a stray extra release would matter. The flag also keeps unrelated idle signals from releasing anything. packingHeld_ needs a declaration with a false initial value in the header. A test should start the job during a pending packing and check that the texts stay unchanged while it runs. It should also check that the packed texts are adopted after idle, and that a failed start leaves no hold in place.